When another copy of the program holds the data folder locked for too long, the resulting error currently reaches the generic unexpected-error path and may show up as a problem report or crash-style message. Users should instead see a plain, understandable message saying the data is busy.

Right now handleUnexpected calls whatever handler was set through setUnexpectedHandler, and falls back to showPlainErrorBox. That treats every exception the same way, including a DataBusyError. That error is not a bug: another running copy simply kept the database locked past the busy timeout. The installed handler probably offers a problem report, which is wrong for this case. I want to check for DataBusyError first, before the installed handler runs. If it matches, I show DataBusyError::text() through Msg::plainError, parented to QApplication::activeWindow(), and return.

The check lives in a small helper in an anonymous namespace. It rethrows the exception_ptr and catches by type. It has to stay noexcept, so a null pointer means no match, any other exception type means no match, and a throw from the message box itself is swallowed. Putting the check here rather than in each handler keeps it in one place. Elsewhere the timeout now comes from BusyWait::timeoutMs(). A test should check two things: a DataBusyError never reaches the installed handler, and other exceptions still do.